The meter page screenshot test only saves a picture, so it passes even if the page comes out broken. It should also fail when the weighting-file controls are hidden, when the chosen file name is not displayed, or when any controls overlap one another.

Today the MeterPage Screenshot test clicks Button_OpenFile, resizes the window to 1000 by 560, shows it and calls SaveScreenshot. No assertion checks what the user would see. A hidden widget, an empty file-name field or two controls stacked on each other would still pass, and someone would have to spot it by eye in the picture, which may not even be kept. The sync page test is getting the same kind of checks, so I am bringing the meter page in line by using the shared LayoutFaults helper from the support folder.

Layout is only settled once pending events run, so I call QCoreApplication::processEvents after show() and before checking anything. Then I require that MeterGroup(), Edit_FileName, Button_OpenFile and Button_ClearFile are each visible, naming the widget by objectName in the failure message. Edit_FileName must read "psof.9wf" after the open-file click. LayoutFaults over the whole window must come back empty. I join its faults with " | " and compare the result to an empty string, so a failure lists every overlap at once. The screenshot is still saved afterwards.